The publish helper in this test fixture sleeps a flat second after each batch of messages it publishes to the device. That makes every test using it slow. Even so, it never confirms that the broker actually forwarded anything. It should return as soon as delivery has happened, and fail clearly if delivery never happens.

Right now publish_all asserts that each peer_->publish succeeds and then sleeps for one second. Its comment says only arrival matters, so the pause is generous. The wait is pure guesswork: it wastes time on every call, and if the broker is slow or drops a message the test carries on as if delivery happened. The peer is subscribed to sbapi/# as well, so it gets its own copies in the same broker round as the device. That makes the peer a usable signal. I record peer_->received().size() before publishing. Then I use peer_->wait_for until the count has grown by at least messages.size() and the last received entry equals messages.back(). I wrap that in ASSERT_TRUE so a timeout fails the test.

Checking only the count could match unrelated traffic. Checking only the last entry could match a stale copy. Requiring both is stricter. Seeing the peer's copy does not prove the device already has its copy, only that it is on the way. A short 50 ms pause covers the rest of that round, and that is still far less than a second. The comparison of a Received with a pair probably relies on an operator== in the helper. That still needs checking.